Every race tick today repaints the whole race picture on screen, even though most of it is sky and lanes that have not changed since the previous frame. The scene will now be able to report which device-pixel rectangles differ from the last frame. The picture widget should copy only those rectangles to the screen when it is given them, including at fractional zoom. The screen must still show each frame whole at every zoom, and a zoom change in the middle of a race must not leave stale pixels.

Today PictureWidget has one setImage, which stores the image and calls update() on the whole widget. In paintEvent, when the image is exactly the widget's device-pixel size, it draws only event->rect(). At 1x it draws that rect as it is. Otherwise it sets a 1/dpr world transform and maps the rect into device pixels. But event->rect() is the bounding rectangle of the region. So even if I ask for a few small updates, Qt merges them, and paintEvent copies everything between them. Since every tick calls a whole-widget update, the fast path rarely saves anything.

I'm adding an overload, setImage(image, std::span<const QRect> changed), with the rectangles in device pixels. If the new image differs in size from the old one, or from devicePixelSize(), I fall back to a full update(). A zoom change lands here, and so does the scaled drawImage path, where partial updates would be wrong. Otherwise I convert each rectangle to logical coordinates by dividing by dpr. I take the aligned rect so that fractional scales round outward, and I call update() on each one. In paintEvent I then iterate over event->region() rather than using the bounding rect. Each rect is mapped back to device pixels and clipped to m_image.rect() on the fractional path, so only the real pieces are copied. At 1x no mapping or clip is needed. The null-image and size-mismatch branches stay as they are.

frmMain::Draw_Race has to choose between the two overloads based on the scene's changedWhole(). A widget-level test should grab the window after each tick and compare it with the held image. It should do this at 2x, at 1x, and across a zoom change mid-race, waiting briefly for the platform to repaint.